The GNSS simulator and the sounder simulator each carry their own copy of the same paced worker loop. That loop starts a thread, computes each epoch's due time from a steady clock, serves PTY input in waits capped at 50 ms until the epoch is due, honours a stop flag, and handles the hang-up cutoff. The two copies have to be kept in step by hand and are already drifting in small ways. The loop should exist once and be shared by both simulators, with no change to timing, hang-up or stop/wait behaviour.

Today GnssSimulator::Run and SounderSimulator::Run each hold their own thread and m_stop flag. Each loop takes epoch k, works out its time (m_output.EpochTime(k) for GNSS, n / rate for the sounder with rate falling back to 1), and turns that into a due instant from a steady_clock start. Until the epoch is due it polls input in slices of min(left+1, 50) ms. Then it checks hangupAfterS and does the per-epoch work. The only real differences between the two are the rate source, how input is served, and what the per-epoch body does.

I'll move the pacing into a shared PacedThread that each simulator owns in place of the raw std::thread and flag. Each simulator passes it a rate, an input callback that takes a wait in ms, and a step callback that takes the index and time and returns false to end the loop. That makes hang-up a plain early return from Step. I prefer this to a base class with virtual Run hooks, because the two simulators share no other state. GnssOutput has to expose Rate() so the GNSS side can hand over an integer rate. The sounder's inline read becomes a ServeInput(waitMs) that feeds m_log. Stop() still closes the PTY after the thread stops, and the GNSS hang-up still takes m_writeMutex before closing. I'm declaring m_thread last in both classes so it is destroyed first, before the members its callbacks touch.

I also need to check that PacedThread computes epoch time as index/rate, so GNSS times match EpochTime. Tests should cover three things: the first epoch is emitted immediately at t=0, Stop interrupts a wait promptly, and hangupAfterS closes the PTY at the first epoch whose time reaches it, with HungUp reporting true.